Several source files no longer match the project's formatter output. One example is the wrapped list of integer fields in the Style struct. Running the formatter now rewrites them, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In Style, the int declaration from REPEATPCT through SPLATE breaks after OMIN, so SMAX begins the continuation line. The formatter fills the first line up to the column limit, which pulls SMAX onto it. The continuation line then starts at SMIN. The same pass reshapes other files too. It puts each enumerator of Field on its own line, moves case bodies onto their own lines in breaksRule and ruleText, and spreads the two wrapped entries of the SAME test table one element per line. These are all layout changes, so I only need to accept what the formatter produces.

I am not hand-tuning any of this or adding format-off guards, because the aim is for one formatter run to leave the tree unchanged. Nothing in the logic moves. Field names, default values and declaration order stay the same, so the struct layout and the enum values remain identical. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.